The range-splitting logic for multi-connection downloads is covered only by hand-written cases, one situation at a time. Nothing checks that it holds up across a full download in which connections fetch uneven amounts, finish at different times, new ones take over work, and some drop their range partway. I want a test that drives many randomized downloads from start to finish and fails if two connections ever aim at the same bytes, if any claim covers already-finished bytes, if anything is fetched twice, or if the file ends incomplete. This protects against subtle overlap bugs that would corrupt files.

The existing tests in this file exercise pieces of the splitting code in isolation: the slow-watch fixture, for instance, feeds fixed rate tables and checks which connections get flagged, and the RangeSplit cases look at single decisions. What is missing is a check on the invariant that really matters to a download: the claims handed out by ChooseNextClaim, including ones that shorten an existing connection's range, together with the ranges connections give back, always tile the file with no overlap and no gaps. A single-step test can pass while a sequence of steps drifts into a state where two connections chase the same tail.

So I want a small simulation rather than more examples. I build a SplitView with a size a little over 200 MiB plus a random remainder, so the end is not aligned, and alternate rules.align between 4 MiB and 0 across seeds so that both aligned and unaligned splitting get covered. Each step first opens connections while there are none or while MayOpenConnection allows another, applying each claim. When a claim names a connection it shortens, I assert that connection has not already passed the split point and that the claim's end matches the old end, then cut the old range back. Each connection then fetches a random amount under 3 MiB, capped at what remains in its claim. Finished spans are merged, completed connections are dropped, and now and then a random connection is dropped early to model a range being given back.

After each step I check the invariants directly. The summed size of every connection's Remaining() must equal the size of their merged union, which fails if any two overlap. Each remaining span must be missing in full from the finished set, so no claim sits over finished bytes. At the end the finished spans must merge to exactly the whole file, and a running count of fetched bytes must equal the size, which would catch double fetching even if the spans looked right.

Edge cases I need to guard: ChooseNextClaim returning nothing while the file is unfinished, which I turn into an explicit assertion rather than a silent infinite loop; a step bound of 100000 so a stuck case ends instead of hanging; and connections whose fetch rounds to zero, which I simply skip. Seeding std::mt19937 with 1 to 20 makes any failure reproducible, and I put the seed in the messages.

The test needs std::find_if and std::min from algorithm and the generator from random, so those includes come in. I rely on MergedSpans, SpansMissing, ConnectionClaim::Remaining and ByteSpan::Size as they already exist in the header. This is test-only. If it fails, the fix belongs in the splitting code, not in the test.